A broken or hostile KSC lyric file can flood the error log today. Each malformed line writes its own error line, so a file with a hundred thousand bad lines writes a hundred thousand log entries. There is also no bound on what the KSC and LRC parsers will try to parse. A multi-megabyte file, or one enormous line with no break, gets split and parsed in full. I want the log to show only the first few broken lines of a file, followed by a single summary with the total count. The count should start afresh on every load. Input far beyond any real lyric should be refused with one log line saying why.

Today `CLyricKsc::ParseLine` handles every failure the same way. Whether the begin time, end time, text field, duration field or word and duration count is wrong, it writes a `LOG_WRITE` at error level naming the reason and the line content, then returns 1. `Load` clears its state, splits the whole image with `lyric::SplitLines` and feeds each line to `ParseLine`. Nothing caps the number of those log writes, and nothing caps how much input reaches `SplitLines` and the parser. One bad file therefore produces one log line per broken line.

I need to throttle the per-line messages without losing the information. I'll add a small counter type, `LineErrors`, to the shared lyric helpers. Its `Count()` increments and returns true while the count is still within `kMaxLoggedLineErrors`, which is 10. Its `Summarize` writes one line with the total and how many went unlogged, and only if the count exceeded the cap. In the KSC parser, the six error sites collapse into one private helper, `DropLine(reason, content)`. It logs only when `Count()` allows it, and it keeps the existing message text, "CKscLyric::ParseLine <reason>，content=…". The existing test that counts occurrences of each reason string therefore still holds.

I could have put a plain integer member in `CLyricKsc`. A shared type keeps the cap and the summary wording in one place so the LRC parser can adopt it later. `Load` must call `Reset()` at the start, next to the other state clearing, or a second load would inherit the first file's count and log nothing. `Summarize("CKscLyric::Load")` runs after the parse loop and before the empty-sentences early return, because a file of only broken lines is exactly the case that needs the summary.

For size limits, I'll add `lyric::WithinLimits(image, who)`. It refuses images above `kMaxFileBytes` (8 MiB) or containing any line longer than `kMaxLineBytes` (64 KiB), measured between CR or LF before conversion. It logs why and returns false, and both `CLyricKsc::Load` and `CLyricLrc::Load` return 0 right away in that case. Putting the check in the parsers covers data that comes from somewhere other than a file. `CLyric::Load` also checks `std::filesystem::file_size` before reading, so a huge file is never read into memory. That check ignores the error code and falls through to the normal read if the size cannot be taken. While here, `AppendCut` recomputes `Utf16Length` of the remainder on every iteration, which is quadratic in line length. I'll make it cut once per piece and stop when the piece is the whole rest.

On the edge cases: a line exactly at `kMaxLineBytes` passes, and one byte more fails, because the comparison is strict greater-than. The same holds for the file limit. A file with no line break at all is one long line and is refused once it is longer than `kMaxLineBytes`. An empty input still returns 0 before any check runs.

Tests should cover a 100 000-line broken KSC file. It should log the begin-time reason exactly `kMaxLoggedLineErrors` times and contain "100000 broken lines dropped" once. A following one-line load on the same object should add exactly one more logged reason, which proves the reset. The limit tests should check lines at and just past the limit for both formats, a break-free blob, and an oversized file. Each case goes through both `CLyric::Load` and the parser's own `Load`, asserting the refusal message appears twice.